When the conclusion view is placed inside a session and saving the study fails, the typed conclusion is taken out of the study and the stored text is put back. In a session the refused text should stay in the study. The study window keeps its current behaviour.

Today, when `ErgoDatabase->saveStudy` throws inside `saveIfModified`, the handler always writes `stored` back into `study->demographics["conclusion"]`, shows the error and returns false. The comment gives the reason for the study window: the report prints what the study holds, and a later save writes it, so only the stored conclusion should remain there. The typed text stays in the view, marked unsaved, and the user is asked about it when closing. `placeForSession` hides `ActionSave` and `ToolButton1`, so in a session this view has no save of its own. Whatever works with the study there probably expects the edited text to still be in it. Restoring `stored` silently throws the user's conclusion out of the study.

I am adding a member flag, `refusedTextStaysInStudy`, and setting it in `placeForSession`. The restore only happens when the flag is not set. The flag needs a declaration in the header that defaults to false, so the study window behaves as before. I am not inferring session mode from the visibility of `ActionSave`, because that ties the behaviour to an unrelated UI detail. A test should make `saveStudy` fail in both placements. In session placement, the new text should remain in demographics. In the study window, the stored text should be restored. In both cases the error should be shown and the method should return false.